The catalogue checker does not report what the interface silently leaves out. These are items the reader cuts short, entries past the last one the list can hold, and bytes past what the interface reads. Authors get no warning that content never appears. The checker should flag each of these. The parsed catalogue should also stop holding entries beyond what the list shows.

Right now CatalogueLu reads every item through LecteurArticles and keeps each one as the reader hands it back. It then collects every item that starts an entry into entrees_, with no limit. The list itself stops at a fixed maximum, bornes::entrees_max, and the lookups in trouver_fiche and noms_entrees are being capped to the same bound. So the parsed catalogue should stop at that count too. It should also remember the first entry it drops, so the checker can name a line for "trop-d-entrees". For cut items, the reader already reports coupe() and exposes entier(). I record the pair (index, whole text) while reading. This keeps articles() as the interface sees it, while the checker can still measure the real length.

I store the cuts as a vector sorted by index, because they are pushed in file order. entier(i) does a lower_bound and falls back to articles_[i] when item i was not cut. That works better than a second full parallel vector, since cuts are rare. guillemets_ouverts should match against the whole item. Otherwise a missing quote hidden past the cut goes unseen and the end offset comes out wrong. Tests should pin a list of exactly entrees_max entries, with a click on the last one still finding its own record.